Asking for the columns of every table or view in a schema is slow on engines whose catalog has to work hard to tell tables from views. MySQL, for example, opens every table's definition once more. The browser already has the table or view list, so it should be able to pass those names in. The catalog texts then need a way to skip that costly distinction when the names come from the caller.

The header describes the switches that catalog/<engine>/<kind>.sql lines can depend on: tables, views, system, user, object and index. CatalogSwitches carries one bool for each. A catalog text has no switch that says "the caller supplies the object names". So an mkTableFields statement always makes the server decide which objects are tables and which are views. I want a known switch in CatalogSwitches, documented in the header comment next to the others. The switch parser needs to accept the name "known", because it throws on unknown switches. switches_of should set it whenever the request's known_objects has a value. Gating lines this way keeps each engine's text in charge of whether it uses the shortcut, instead of hard-coding engine checks in C++.

An empty but set list still counts as known. How the names are filtered or bound probably still needs checking in each engine's text. Tests should cover a few things. The switch should be off when known_objects is unset. Texts that name "known" must no longer throw. The column list with known names should match the one without, for the same objects.